The controller's device tests and the simulated unit's memory tests still pin the simulator's own command-line parsing and its identification-text layout. Those simulator details are no longer meant to be fixed by these suites, so the checks should go while the controller-facing tests remain.

Right now TheSimulatorsOwnCommandLine runs kSim directly through e2e::Run with a 5000 ms limit for a table of argument sets. It expects "--help" to exit 0 and print "--die-after N". It expects malformed or unknown input to exit with status 2: "--drop 1.5", "--corrupt x", "--compat 256", "--die-after 0", a bare "--seed" and "--frobnicate 1". Separately, IdentificationTextFillsBytes16On sets Options::identText and expects the text cut to 30 characters in memory bytes 16 through 45, with byte 46 zero. Both tests check the simulator itself, not the controller, and they break whenever its flags or memory layout change.

I am deleting them rather than rewriting the tables, because keeping them means chasing every simulator option. The link-cleanup test and ASlowUnitStillGetsThrough stay as they are. I still need to check whether other tests depend on identText or on these flags.